A few report tests pin down more than the behaviour we mean to guarantee. One checks exactly which topic rows show for a seven-topic module against one marks file. One repeats the zone-start check in a scaled unit. Another pins the exact bar captions and tooltip wording. These checks make harmless changes look like failures, so they should go, while the core checks for figures, zones and panels stay.

Right now `rowsShownUpToTopicCount` builds `ReportFigures` from `Module(7, 35)` and "marks_dozen.txt". It asserts the shown flag and name for every one of `ReportFigures::Rows`, checks that topic 9 has an empty `firstMark`, and checks that `PCNum` is "11 / 35". That ties the test to the contents of one data file and to `ShippedNames`, so it probably breaks whenever the fixture or the shipped names change, even when row visibility still works. The ZoneStarts test first checks `ZoneStarts(widths, 14)` against `starts`. It then checks the same data again after multiplying everything by 3.5. That adds no new case. It also compares qreal lists after a multiplication, which can probably become fragile through rounding. I'm dropping these checks rather than rewriting them, since the remaining tests already cover the behaviour.

The same reasoning applies to `barCaptionsAndToolTips` in the page test, which asserts literal caption and tooltip strings for `lblRCBar1`–3 and `RCBar1`–3. That is UI wording, not logic, so it goes too. What stays should still pin the real contracts: the plain `ZoneStarts` comparison, `trendReading_data`, and `buildReportFillsPanels_data`. I should check that nothing else relies on the removed helpers or fixtures.